The GFile test fixtures carry their own private status-report log: a line struct, a collector class tied to a global pointer, a callback, and filter helpers. A shared status-report helper exists for tests, so this copy duplicates it. The GFile tests should use the shared one and keep working as they do today under their existing names.

Today the fixture header declares StatusLine (text plus type, compared with a defaulted operator==) and StatusLog, a non-copyable class. StatusLog registers itself in a file-level g_log pointer while it lives, so only one log at a time in a process receives the reports. Its static Routine appends each report to `lines` and returns the public `answer`. Starting and Count filter the collected lines. GFileArguments plugs StatusLog::Routine in as the status callback. A second copy of the same idea means two places to fix whenever the reporting contract changes.

I'll include testing/status_reports.h and turn StatusLine and StatusLog into aliases of StatusReportEntry and StatusReports. That keeps every test that names them compiling without a rename. I'll delete g_log and the member definitions from the fixtures source, and set the callback to StatusReports::Callback. Tests that wrote `answer` directly move to AnswerWith. The hand-rolled Errors filter becomes OfType(StatusError). I still need to check that the shared type keeps member-wise equality, the `text` and `type` fields, and Starting and Count with the same prefix and exact-match meaning. The warning test should still see one warning with the callback's answer ignored, and the list test should still get the exact ordered "Opening" lines.